The product's creator table has rows for "ui:frame" and "ui:window-drag", but the test that pins the rows predating the per-folder registration does not list them. That test checks that the product table keeps those legacy rows in their original order, each with the same create and handler functions. Because the frame and window-drag rows are missing from its list, it cannot catch them being dropped, reordered or rewired. The test's list should match the real set of legacy rows, including these two with their correct functions and positions, so future moves can't silently break them.

The test keeps its own copy of the rows the product table held before the folders took over: kRowsBeforeTheFolders. It puts each row's tag into a set and asserts that the set's size matches the documented count, currently 89. It then walks ProductCreators up to the entry whose create is nullptr and collects the rows whose tags are in that set. Presumably it then checks that those rows keep the listed order and the same create and registerHandlers pointers. The frame and window-drag rows are legacy rows too, but they are absent from the list, so they are not checked at all.

I will add them to the list in table order. The "ui:frame" row, with CFrame::create and CFrame::registerHandlers, goes between "ui:dynlist-value-list" and "ui:param-bridge". The "ui:window-drag" row, with CWinDrag::create and CWinDrag::registerHandlers, goes between "ui:view-state-switch" and "ui:window-renderer". Those positions follow the alphabetical ordering of the neighbouring tags, which is probably how the product table orders them, but I still need to confirm against ProductCreators that this is where they actually sit. Both classes need their headers included, UI/Controls/CFrame.h and UI/Controls/CWinDrag.h, placed alongside the other UI includes.

The count rises from 89 to 91. I need to update both the size assertion and the prose comment so they agree. The set-size check also guards against duplicate tags: if either new tag repeated an existing one, the size would stay below 91. An alternative would be to drop the hard-coded count and rely on the list alone. I keep it, because it documents how many legacy rows there are and it catches an accidental duplicate entry.

Once the rows are listed, the test pins two things: they appear in ProductCreators in the order listed relative to the other legacy rows, and each has exactly the listed function pointers. I should check whether the test also requires every listed tag to be present in the product table. If it does, a missing frame or window-drag row would fail the test, which is what we want. If it doesn't, that gap is worth noting separately.